Across the test sources, the include for "support/EngineTestSupport.h" sits out of alphabetical order: it comes right after the file's own header instead of among the other project includes. The currency test's table of sixteen negative forms is also laid out unevenly. Both should match the project's formatting conventions, so that formatting checks pass and later edits don't bring in unrelated reordering noise.

Today, "support/EngineTestSupport.h" is placed directly under the primary header (for example "engine/DisplayFormat.h") or at the top of the project includes. It comes before "engine/..." and "platform/..." headers, although alphabetically it belongs just before "support/TestSupport.h" or "support/ReaderMissing.h". That looks like a rename or search-and-replace that left the line where the old header was. The fix is to move it into sorted position within the same block, the order a formatter's include sorting would give, and to touch nothing else. The same fix applies in every test file that carries it. A primary header at the top, separated by a blank line, stays first. Because these headers are probably self-contained, reordering should not change what compiles, but the build still needs checking.

In the currency test, the negatives array for the 16 negative forms is wrapped with a hanging indent that doesn't follow the formatter's brace-initializer style. I'll re-wrap it into two rows of eight aligned entries. The strings themselves and their order must stay exactly the same, since each index is a currency form, and EveryPositiveAndNegativeForm should still pass unchanged.